The drawn tester keeps its own list of route names, separate from the route table, so the two can drift apart. A fold's name has to carry the tester's prefix, and a name listed twice goes unnoticed. The tester should take its names from the table, and the test should catch any disagreement.

Right now the test builds one set from `route_rows()`, putting "Fold" in front of a row's name when the file's own `folds(route)` says it is a fold. It builds a second set from `drawn::route_names()` as `const char*` and compares the two sets. I want the tester to produce its names from the table itself. That needs a shared way to tell whether a row is a fold, so I'm adding a `fold_row` predicate next to `route_row`. It checks a range over `Route`, from `FoldByParts` to `FoldWalkGivenWay`. A range check only holds if the fold rows stay together and in order. If someone adds a fold outside that range, or a non-fold inside it, the test should fail. So for every row it compares `fold_row` against the test's independent `folds`, and reports the row's name when they differ.

Since the names are now built rather than written out, `route_names()` probably returns `std::string`, and the loop has to take that type. Building the tester's set hides duplicates, and a built name could collide with another, for example a fold's prefixed name matching a plain row's name. So I check every insertion into the tester's set and report any name that is already there. The final set equality stays as it is, and the header comment should say that the tester reads its names from the table.